When a search collection is waiting out its retry delay after an empty answer from the search host, pressing Stop does not end it promptly; it waits out the full delay first. With a long retry delay the app looks hung. A stop should end the scraper within a second, with no further search requests, and the controls should return to their stopped state.

Today the scraper probably sleeps through a retry pause in one blocking wait. A stop request is then noticed only after that wait ends. With a policy like RetryPolicy{5, 60000} and a search host that always answers empty, that can mean a minute or more. The fix is to make the scraper's pause wake on the stop flag, for example by waiting in short slices or on a condition tied to RequestStop, and then exit instead of retrying. A pause that ends early must not be followed by another attempt. The listing-end lookup has pauses of its own. I am making those configurable per collection through a lookupPauseMs field, default 500, copied into the lookup's environment as env.pauseMs, so they are no longer fixed. Whether those pauses also check the stop flag still needs a look.

The test should serve an empty answer from the search host and start a collection with a long retry delay. It lets the first attempt land, then stops, and checks three things: the run reports scraperFinished within one second, Enabled() goes back to {"0","1"}, and the search host saw exactly one request; it calls ResetStopForTests afterwards to clear the flag.